Some of the Windows front end's code is spread over more lines than it needs. Short structs such as native_name and target_file take several lines each, and some short expressions wrap across lines. The wanted outcome is a compact layout: short declarations and expressions on one line, matching the other platform files. Behaviour must stay exactly the same, so the file reads more easily and stays consistent with the rest.

The Windows code spreads native_name and target_file over three lines each, although each has a single member. In guard_threads, the THREADENTRY32 is zeroed with an empty brace initializer and then dwSize is set in a separate statement, and the for loop header wraps onto a second line. In read_input, the final return spreads its ternary over four lines. None of this is wrong; it is only looser than the compact style I want. The POSIX front end and the shared headers are getting the same treatment for their short structs, so the two native files should stay parallel. I put each struct on one line and join the loop header. I collapse the return to a condition on two lines followed by "? 0 : -1". Since || binds tighter than ?:, the whole disjunction is still the condition, so the three error codes still give 0 and anything else gives -1.

For the thread entry, I fold dwSize into the initializer so it cannot be forgotten when the code moves. I spell out zeros for the remaining six members rather than writing only {sizeof entry}, because that probably keeps missing-field-initializer warnings quiet. I need to check that the count matches THREADENTRY32's seven members in the SDK headers. A test should confirm the build is free of new warnings. It should also confirm that guard_threads still walks this process's threads and that read_input still maps a broken pipe, EOF or invalid handle to 0 and other failures to -1.